Sizes and dates shown in ordinary labels shift width whenever their digits change, because "1" and "8" are drawn at different widths. Animated figures already keep every digit in one fixed width, so the two kinds of number look inconsistent. I want a plain, non-animated label whose digits take the same cells the figures use, so numbers stay steady and line up beside figures.

FigureText already keeps every digit one width: the FigureDigitsKeepOneWidth test shows "111.1 GB" and "888.8 GB" having the same sizeHint width. Static texts such as a size or a date in a list probably use a plain label, so their digits keep their natural proportional widths and the text moves when the value changes. FigureText also rolls new values into place when motion is allowed, so I would rather not use it for every static number. I will add a small FigureLabel widget that lays digits out in the same cell FigureText uses. It will expose static textWidth(metrics, text) and digitCell(metrics) helpers so the measuring rule is shared and can be tested directly. I will not invent a second rule that only looks similar.

Separators, the decimal point, spaces and letters such as month names keep their own widths; only digits are placed in cells. The test needs to pin down three things. First, for "1,021.7 MB" the label's sizeHint width equals FigureText's. Second, a size and a date with digits swapped, "1.1 GB" against "8.0 GB" and "Mar 1, 2011" against "Mar 8, 2098", measure the same. Third, a lone "1" is exactly one digit cell.